Now that expression nodes carry their own integration rules, the test checking that a failed conditional integral names the branch lacking a primitive (and not the `if`) should still pass. It should still fail for that exact reason. Its `x!` branch may now fail differently.

ConditionalNamesTheBranchWithoutAPrimitive builds `if{x>0}(1 x!)` in a context with no integral registry. It expects TIfIntegral to raise EExpressionIntegral whose message contains the failing branch text and not `if`. With direct rules on the nodes, a unary operator without a rule probably raises EExpressionTypeIntegral, which is about the operator kind. So the factorial branch no longer clearly tests "a branch with no primitive". It may even escape the catch or produce a message that lacks `x!`.

I want a branch that is an ordinary shape with no rule at all. `x^x` fits: the power node's DirectIntegral only handles (a*x+b)^n, (a*x+b)^-1 and c^(a*x+b). The new node tests already assert that it yields null for `x^x`. So the failure should come from the missing primitive itself. I update both the formula and the expected substring to `x^x`. The assertion that `if` is absent stays as it is.